The fuzz harness for the cross-origin rule no longer fits the rule. The check now takes the machine's own name, and an Origin that matches the Host header passes only when that Host names this machine (localhost, a .local name, an address literal, or the machine's own first label). The harness still asserts that any Origin naming the request's own authority passes, so it would report failures on correct behaviour. It also never checks the new rule. The harness should exercise the check on a fixed machine name and confirm that a pass earned through the Host header happens only for a Host that is this machine's own.

Today the harness reads a flags byte and a length byte, splits the remaining bytes into an optional Origin and an optional Host, and calls judge_origin with those two. It then checks several properties. With no usable Origin the verdict is always Pass. A usable Origin without "://" never passes. Swapping the ASCII case of the Host leaves the verdict unchanged. Last, passing the Origin's own authority as the Host always yields Pass. That last property is the one the new rule breaks. judge_origin now takes a third argument, the machine name, and a matching Host is accepted only if its name is one of this machine's own. An Origin naming some outside name, paired with that same name as Host, should now be rejected, and the old assertion would trap on it.

I fix one machine name, "MyPC", and route every call through a small local wrapper so that no call site can forget the third argument. I keep the own-authority property, but only when is_own_host of host_of(authority) holds for that machine. I could copy the own-name rules into the harness as an independent oracle. That would duplicate the localhost, .local, address-literal and first-label logic and drift whenever those rules change, so I call the library predicates and let the fuzzer check judge_origin against them. host_of and is_own_host now have to be reachable from the vlz::web namespace. I still need to check that the header declares both.

I also add the property that describes the new behaviour. If the verdict passes with the Host but rejects with no Host, the Host must be the reason for the pass, and is_own_host of host_of(Host) must hold. Origins matching the page host pass without any Host, so they never reach this check, which is correct. A Host that is not header text already yields Reject, so it cannot produce a false trap. Both new checks sit inside the branch where "://" was found. That is enough, because without the separator the verdict is never Pass.

Several edge cases need a look. The case-swap property should still hold, since is_own_host compares without regard to ASCII case. An empty authority, as in "http://", counts as own because an empty host returns true. The guarded assertion therefore still demands Pass with an empty Host, and I need to confirm that judge_origin really passes an empty Host that equals an empty authority. "MyPC" has no dot, so first_label returns the whole name.

Unit tests should pin a few pairs. An Origin on mypc with a port, against Host MYPC with the same port, passes. An outside name matched by an identical Host is rejected. Bracketed and dotted-quad literals, localhost and .local names pass when matched. A Host like mypc.example matches by its first label.